Elements can't be used as keys in hashed containers such as unordered_set or unordered_map, because there is no std::hash for Element. We need a hash that agrees with the existing equality, so that equal elements always hash the same. That covers reordered extra keys and -0 versus +0 in numeric fields.

Element already has an == that compares field by field. The existing test shows two properties of it: the key order of the extra JSON object plays no part, and an absent rotation differs from every value, including 0. What is missing is a hash. Hashing each field myself would mean repeating every equality rule, and it would drift whenever a field is added. The header comment on the new specialization points to a simpler route. Equal elements write equal JSON objects, with numbers compared by value, -0 written as +0, and key order ignored. So I can hash element.jsonObject() with its hashValue() and inherit those rules.

The test should pin down the tricky cases on the same pair of elements. With extra keys set in a different order, the elements stay equal and the hashes must match. Once b.rotation is 0 and a's rotation is still absent, they are unequal. Setting a.rotation to -0.0 then makes them equal again, and the hashes must match again. That checks the -0 normalisation and also confirms that -0.0 counts as present rather than absent.